In the statistics and report windows, the quarter and year boxes accept typed text, and pressing Enter after typing adds that text as a new row in the list. Wrong values such as "7" or "20x5" then sit next to the real quarters and years for the rest of the session. The windows also build and fill these boxes separately, so they drift apart. Typed text should never become a row in any combo of these windows, and every window should offer the same quarters (1 to 4) and years (2001 to 2050) with nothing preselected.

This window has its own anonymous-namespace `nuova_combo`. It sets the object name and the editable flag, and it gives every combo the fixed-width font, even the quarter box `Combo4` and the year box `Combo3`. The `Stampe` window has a second local `nuova_combo` that is always editable and sets no font. `FinestraTipologie` builds `Combo1` by hand. None of these set an insert policy, so an editable QComboBox keeps its default and adds typed text as a row when Enter is pressed. That default causes the stray rows. `carica_combo` in both windows also repeats the same loops: 1 to 4, 2001 to 2050, then index -1.

I'll move one `nuova_combo(padre, nome, modificabile)` into the shared query header, next to `imposta_trimestre`, which already reads these boxes. It sets `QComboBox::NoInsert`. A single quarter/year filler goes there too. Patching each window's copy would keep the duplication that let them drift. `modificabile` has no default value, so each call site has to state whether typing is allowed. `Stampe` then passes true explicitly, which is what its local helper always did.

The shared helper should not set the font, because `Stampe`'s helper never set the fixed font. So here I set the fixed font only on `Combo2` and `Combo5`, the article and class rows. The quarter and year boxes lose the fixed font, which is harmless for one- to four-digit numbers. `FinestraTipologie` keeps its explicit font call on `Combo1`. A test should check two things. First, typing "9" in an editable quarter box and pressing Enter leaves the count at 4. Second, after filling, both boxes hold 1–4 and 2001–2050 with `currentIndex()` equal to -1.